When the keyboard editor is open with unsaved changes and the user closes the whole program window, the changes are dropped without any question. Leaving the editor already asks whether to save. Closing the program should ask the same way, so edits are not lost by accident.

Today the editor view asks a question when the user leaves it with changes. That path is covered by the leavingWithChangesAsks tests, which feed answers through BoxAnswers and check whether the edited key's Parameter value is stored in D01. Nothing watches the top-level window, though, so a close event passes straight through and the edit is lost. I plan to give the view a way to guard a given window, guardClose(QWidget*). The caller passes the program's main window. The view then probably hooks that window's close and runs the same ask-and-save logic that leaving uses. Reusing that logic keeps the answers consistent with leaving, instead of adding a second prompt that could drift.

The test reuses leavingWithChangesAsks_data, so every answer is checked. It opens in Edit mode, shows a plain QWidget as the program, and right-clicks key 5 to make a change. It then closes the widget and checks three things: close() returns true, exactly one question is seen, and the stored value for key 5 matches the expected value for that row. Close returning true under every answer fixes the current behaviour. I still need to check how a cancel-style answer is meant to act, since no answer here blocks the close.